The append-point header mixes full record layouts in with its interface. apt_context sits near the top, and apt_eb_request and eb_note_tracker sit in the middle beside the functions that use them. A reader looking for what the module offers has to read past field lists first. The other headers in the project are being reorganised so that the interface comes first and the record layouts collect in one section at the end. This header should follow the same convention, with no change to any type, field or function. Callers that use the records directly must still compile.

Right now the header defines struct apt_context in full just after the buffer constants. The layout runs from head, name, kind and layout through units, current_eb and words to the three ioc_bufs. It is followed by apt_index_buffer_size and the create and free functions. Further down, apt_eb_request is defined right before apt_take_erased_eb. eb_note_tracker is defined between the forward declaration of pav_log and eb_note_tracker_init. The result is that the interface is broken up by field lists. The other headers are moving to a layout with the interface first and a "Records" section at the end, and this one does not match.

My plan is to forward-declare apt_context, apt_eb_request and eb_note_tracker near the top. That is where apt_context was. I then move the three full definitions, unchanged, under a "Records" comment at the end of the file. This is the same shape I am giving bdev_data and the management and attach records elsewhere. I keep the definitions in the header rather than moving them into a source file. Callers probably take sizeof, embed these records or touch their fields: an eb_note_tracker is likely a stack object in callers, and apt_eb_request is filled in place. Making them fully opaque would mean adding accessors and allocation functions, which is more than a reorganisation. Because the complete types still come before the end of the header, every file that includes it still sees them.

The details need care. Every prototype before the records section uses these types only through pointers, for example apt_context_create returning apt_context*, apt_take_erased_eb taking apt_eb_request*, and the eb_note functions taking eb_note_tracker*. Incomplete types are fine there. I have to keep the field order exactly, because the comment on head says requests point at it, so it must stay the first member. I also keep every field comment, including the "4" on units and "EB_NONE: none" on current_eb. The comments describing apt_eb_request and eb_note_tracker move with their definitions. The constants such as APT_INDEX_BUFFERS stay where they are.

There is one compile risk I need to check. Any inline function or constant expression earlier in the header would need a complete type. The lines I can see hold only prototypes, but I should scan the whole file, and any headers included from it, for sizeof or member access before the new section. Nothing else should need editing, though a full build will confirm that.

For testing, nothing changes at runtime. What matters is that the project builds cleanly in both the drivers and the tests. It would also help to pin the layout with a static assertion, for example that head sits at offset zero in apt_context, and to check that the record sizes are the same as before the move.